Printing an order confirmation can undo an invoice made meanwhile on another workstation. If the order is invoiced elsewhere while the confirmation is still at the printer, recording the confirmation afterwards can drop the order back to confirmed. The invoice number is already used and the invoice counter has moved on, but the order no longer shows as invoiced. Printing its invoice again could then give it a second number. The order should stay invoiced under its own number, and a later invoice print should be a copy under that number without moving the counter.

The print flow records a confirmation once it is printed. ConfirmationOnPaperRecordsStatusOnlyWhenPrinted expects the head status to become "1" after the print. That write probably rests on what the order looked like when it was read, before the document went to the printer. If another workstation invoices the order on its own connection in that window, setting status 3 and using invoice number 5000, the later write overwrites status 3 with 1. The order looks un-invoiced while faknr 5000 is spent. I want the step to move the status forward only from what the database holds when it writes, so a confirmation never lowers an invoiced or credited order. The mail path has the same window, so that logic probably belongs in a shared status transition rather than in each print path.

I am also reading orders as typed SavedOrder values now instead of raw DataRow columns. So the dialog-offers-documents test has to build its input as SavedOrder with the status taken from orderStatusOf, not as a DataRow holding a "status" text.

The new test starts an order at status "0" and opens a second connection. Through output.afterProduced, it invoices the order the moment the confirmation comes out, then runs a one-copy confirmation print. The order must end at status "3" with faknr "5000", and the setup counter must read 5001. Then I clear the hook and print the invoice. The last title must end in " 5000 KOPI" and the counter must still be 5001. That pins both halves: the invoice survives, and a reprint does not take a fresh number.